When SIGINT stops ozm-app, the exit status often does not show it. If the break lands while a VK file's init handlers run or while a saved state is restored, the run fails with status 1. If a command absorbs the break and still answers success, the script goes on and can end with 0. The header promises 130 for a run stopped by SIGINT. Scripts and shells that wrap the app need 130 whenever Ctrl-C stopped it, wherever the break landed.

Today main maps statuses narrowly. Only a command that returns ST_HALTED gives 130. A failed restore and a failed VK file both return a plain 1, even when the cause was a break. A command that returns 0 after the break arrived lets the loop move on, and the program ends with 0. The engine can absorb a break: run_text withdraws it on ST_HALTED, and some paths finish their work and answer 0. So the status a call returns is not a reliable sign of SIGINT. The other host now relies on interrupted(), which says whether SIGINT arrived since install_break_handler, and ozm-app should use it the same way.

My plan is a small helper that returns 130 when interrupted() is true and 1 otherwise. The restore and VK-file failure paths use it. In the command loop, a 0 status with interrupted() set ends the run with 130 straight away instead of running the next command. The final return becomes 130 when interrupted. I keep ST_HALTED mapped to 130 explicitly, and kTold and unknown-command stay 1. Those are the app's own diagnoses, and the helper would not change them much.

I leave the quit path alone. An app that is quitting returns its own quit_status before any break check, so a quit takes precedence. That is probably right, but it needs a look. Tests should cover four cases: SIGINT during a long command that finishes with 0, which must end with 130 and run no later command; SIGINT during VK init, which must give 130; SIGINT during restore, which must give 130; and a clean run, which must still give 0.